The test sources do not follow the project's formatting style. In this history-session test, the includes are not in alphabetical order. Several long calls, initializer lists and expressions are wrapped by hand in ways an automatic formatter would not produce. Other test files have the same problem, for example single-line loops that run past the column limit. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The test files should look exactly as the formatter would leave them. Test behaviour must not change at all.

Right now the history-session test lists "canvas/workspace.h" before "canvas/mask_steps.h", which breaks alphabetical include order. Other lines are wrapped by hand in ways the formatter would redo. The drag helper splits the final sendMouse for kLeftButtonUp right after path.back().x. The "Backspace as a step" sequence breaks its list before "back1". The std::stoi line that parses the pen label breaks inside the find_first_of call. The long "everything mixed" action list is wrapped freely, while the formatter would lay it out as aligned columns. None of this is a bug. It only means that each formatter run rewrites these lines.

I will simply accept the formatter's output rather than re-wrap anything by my own judgement. Hand edits would likely drift from the style again. I swap the two canvas includes. I re-wrap the sendMouse call so path.back().y stays on the first line and only the trailing 0 moves down. I move "back1" up onto the previous line. I break the stoi assignment after the equals sign. I accept the six-per-row column layout for the mixed sequence, even though it looks unusual.

The same pass applies to the other test file. Over-long loop bodies go onto their own lines. Nested norm and pictureArea expressions get re-wrapped, and a wheel sendMouse that now fits goes back onto one line. I have to be sure that only whitespace and line breaks change. Every string in the sequences must stay in the same order, because the test replays those actions and compares them with recorded states. Reordering the includes should be harmless for the two canvas headers, but that still needs a build to confirm. No new test is needed: the existing tests should pass unchanged, and running the formatter again should report no differences.